Rows of one symbol drawn side by side, such as a relay's contacts or a row of lamps, get taken in as large lettering and come out as text like "YYYY" or a run of kana. They should stay geometry. Real large lettering, meaning titles and part numbers, must still be read. Today the large-letter path accepts any row long enough of similar-height shapes, even ones much longer than high or overlapping each other. Drawings then carry bogus text in place of symbols, and that corrupts both the output and the geometry left behind.

Today `takeLargeLetters` joins candidates into rows with `besideInLine`. It takes a whole row if any member sits beside an existing glyph, or if the row has at least `kLeastRow` members. `besideInLine` only asks four things: both glyphs are at least `least` dots high, their heights lie within `kHeightRatio` of each other, their bottoms and tops match within `kEdgeShift` of the height, and the gap between them is at most a word space. It never bounds the gap from below, so heavily overlapping shapes count as neighbours. It never looks at length along the line, so a wide contact symbol with a long stroke passes as a letter. A row of identical symbols easily reaches `kLeastRow`.

I'll tighten `besideInLine` in two ways. First, the longer glyph along the line may be at most `kLongestLetter` (1.25) times the smaller height. Second, the gap may not go below minus `kGreatestOverlap` (0.1) of the height. Letters are roughly square and barely overlap, and these bounds say so without affecting normal text spacing.

That alone won't stop neat rows of compact symbols. The telling feature is that every member is the same shape. Repetition is the signal, not the symbol's form, so I'll add a `copies` test: width and height within `kSideNoise` dots, and ink cell counts within `kInkNoise` of the larger count. For each row I check every candidate against the row's representative, `rows.find(c)`. Comparing to one representative rather than pairwise keeps this a single pass. Drift is bounded anyway, because each member must match the same reference. A row made only of copies is no longer taken on length alone. It can still be taken if it is beside a glyph, because that context suggests real text.

One edge case: a real word of identical letters, like "III" or "000" in a part number, is now refused when it stands alone. That is rare, and I accept it. A singleton row trivially counts as copies, but it also fails `kLeastRow`, so nothing changes there. I need `<cstdlib>` for the integer `std::abs`.

Outside this file, I'll add `largeLetter` to `Glyph` and set it when a candidate is taken. The recogniser can then judge those lines more strictly. Lines containing large letters must read fairly surely in Latin and digits, and be at least 75 confident with no Japanese characters, or they are dropped. Separately, `plausible` rejects any reading that is one character three or more times. These layers catch rows that slip past the shape test, for example rows with slight differences or rows beside some glyph.

Tests should pin down several cases:
- A row of three or more identical symbol glyphs stays out of `glyphs`.
- The same count of differing letter shapes is taken and marked `largeLetter`.
- A pair overlapping beyond a tenth of the height is not joined.
- A glyph more than 1.25 heights long breaks the row.
- A copies row beside an existing glyph is still taken.
- On the recognition side, "YYYY" and "O O O" are rejected, and a large-letter line read as kana is marked not good.